There is no way to save the current settings to a file of the user's choosing and load them back later as a session. Users who switch between sets of folder pairs and options have to reconfigure by hand each time. Loading a session should refresh the folder boxes and every option in the main window, and clear the comparison results that belonged to the old settings.

Session save and load will live in a separate command object wired in WireCommands. That object needs two things from the window: SaveSettings, which already exists, and a way to make the window take in settings that were just read anew. For the second, the window's startup code suggests simply calling LoadSettings again. I prefer a narrower ReloadSessionSettings that does only the work a reload needs. It refills the folder boxes with PopulateFolderBoxes, reads the store through LoadSettingsFromIni, and reports problems with ShowSettingsProblems. Refilling the boxes fires their change handlers, so I set PopulatingFolderCombos around that work and clear the flag on both the normal and the exception path before rethrowing.

The old results no longer fit the new settings. I reset the source and target paths from each box's current text, using the text only when FolderLists::IsEntry accepts it and an empty path otherwise. Then I call RemoveListItemsAndShowNoCompareMsg, blank status panels 1 to 4, and finish with ApplyLoadedSettings. A test should check that a loaded session shows the new folders and options, that no stale result list remains, and that the flag is cleared after a throw.